Today `--check` prints one fixed sentence about what an upgrade would do. It names no image. It says a preparation image would be sent even when the kit has no prepare.bin. It says nothing about signatures. Someone reading the check cannot tell which file goes where, or whether the gateway may refuse it with fail[23] because of keys that no read request can reveal. The check should describe the actual plan for this kit: which files go to which gateway service, whether the checked file is signed, and what only the gateway knows. A real run should then do exactly what the check said.

Right now the Wizard's check path prints one of two hard-coded sentences, chosen only by `run_.prepareNeeded`. It never looks at the kit. Meanwhile `UploadToDornix` decides whether a file is signed by reading `local + ".minisig"` inline and capping it at `kLongestSignature`. `UploadFirmware` decides whether prepare.bin goes first. So the real knowledge of what gets sent lives in `CGatewayClient`, and the wording lives in the Wizard. That split is why the message can be wrong, for example when prepareNeeded is set but the kit has no prepare.bin.

I want `CGatewayClient` to produce the text itself, as a new `UploadPlan(prepareNeeded)`. It will use the same helpers the upload uses: `FindImageFile`, `KitFile("prepare.bin")` with `PathExists`, and the signature path. I considered keeping the text in the Wizard and passing it facts, but the Wizard only reaches the client through `GatewayOps`. A single string-returning virtual is simpler than exposing several predicates. The base default returns "", and `GatewayClientOps` forwards to the client.

To keep the plan and the upload from drifting apart, I'll factor the ".minisig" naming into `SignatureFile(local)` and use it in `UploadToDornix` too. The plan only checks that the signature file exists, while the upload also rejects one longer than `kLongestSignature`. I'll keep that difference in mind and probably leave it for now.

There are three cases. In one step, the image goes to dornix and is the checked file. In two steps with prepare.bin, prepare.bin goes to dornix and is checked, and the image goes to the update service. In two steps without prepare.bin, nothing goes to dornix, so there is no signature sentence. The text instead says plainly that the update service gets the image without preparation, and that only the gateway can tell whether it accepts that. In both two-step cases I add that the update service takes the image without a signature. When `FindImageFile` finds no image, the plan is "". The Wizard still prints the leading newline, which should be harmless because the earlier checks probably already failed on a missing image. That still needs a look.

The usage text for `--check` should mention that it now says what would be sent and what only the gateway knows. The test should compare the full check text for the two-step unsigned case. It should also match prefixes for the no-prepare and one-step signed cases. After the check in those two cases, it should run a real upgrade and assert the uploads: "cgi-bin/update IMAGE" alone, and "cgi-bin/dornix IMAGE". The fake gateway's filename capture probably needs to key on the `UploadFile` part, so a signature part in the same request isn't mistaken for the file name. I'll also assert that a successful run logs nothing as failed.